The pose yardstick compares our named pitch, yaw and roll directly against AFLW2000-3D's labels. Our angles come from Rz(roll) Ry(yaw) Rx(pitch), but the benchmark's labels are Rx(pitch) Ry(yaw) Rz(roll). On strongly turned faces the two orders disagree, so the reported errors mix up convention mismatch with real fitting error. The harness should be able to compare in either order, turning the labels into our angles or our heads into the benchmark's, so the limits reflect genuine accuracy.

Today the file turns the solved rotation into named angles with a file-local `decompose`, which reads yaw as asin of -h(2,0), pitch from h(2,1) and h(2,2), and roll from h(1,0) and h(0,0). That is the Rz Ry Rx reading. The yardstick subtracts the labels from these angles as if both used the same order. They do not, and the orders part more the further the head turns. To compare fairly, the yardstick has to rebuild each label's rotation and name it with exactly the same decomposition the solver uses. The comparison must not drift from the solver, so I should not copy the formula into the test code. I'm renaming `decompose` to `name_angles`, moving it out of the anonymous section and declaring it in the header so the yardstick can call it. The call site in `solve_named_pose` keeps its behaviour.

The labelled face then needs a `head` built as Rx Ry Rz, and mirrored faces need it conjugated by the x flip. The error path also gets an order choice. Under the named order, labels go through `name_angles`. Under the benchmark order, the solved head is read back in Rx Ry Rz. Every axis, not only roll, needs wrapping with remainder 360, because the reconstructed angles can land on the other branch. Tests should hold tighter per-band limits in both orders. They should also check that, past 50 degrees of yaw, the solved heads sit much closer to the Rx Ry Rz reading of the labels, which shows the labels really use that order.